After a wreck leaves the player on foot, the game says so. If another helicopter is still owned and parked, it then says nothing more, so the player has no idea where to walk. In a new game this matters most: the city's air base gives the player a Warhawk, but nothing points to it. The on-foot notice should name the nearest usable helicopter, how many blocks away it stands and in which compass direction, and mention the air base when it is parked there. Separately, the offer to buy another helicopter should count only models actually for sale.

Today ReportOnFootAfterWreck logs the on-foot line and then stops as soon as HasHeliToFly is true. Only when nothing is left does it go on to the buy-another line or the stranded path. So the one case where the player could carry on is the one where they get no help. To fix that, the notice has to know where the player stands. ReportOnFootAfterWreck will take the TileSite of the spot where the player got out. Every caller has to be updated to pass it, and I still need to check what each caller has on hand: probably the wrecked helicopter's cell or the pad it came down on.

Finding the helicopter repeats the test HasHeliToFly already makes: owned, parked, not wrecked. I'll move that test into IsHeliToFly and have both HasHeliToFly and a new NearestHeliToFly use it, so the two can't drift apart. HasHeliToFly stays public because other code and the tests still ask it. "Nearest" is the straight-line distance in tiles between cells, using std::hypot. Ties keep the lower model index, since the comparison is strict.

For the wording I need the distance in blocks, rounded, and a compass way. Tiles run east in x and south in y, so the bearing is atan2 of dx against the negated dy, which puts north at zero and runs clockwise. I divide it into eighths and round. Westward bearings give negative indices, so I wrap modulo eight before adding it to the first way string id, 606. If the rounded distance is zero, a direction means nothing, so I use the separate kWaitsBesideString with just the model name. When the helicopter's cell equals gCitySites.airBasePad, the line says it is at the air base (603); otherwise it uses the general line (604).

The new lines take three values, a name, a number and a way, while WithModelName takes one. Rather than writing a second snprintf wrapper, I'll make a variadic Formatted helper. These formats come from the localized data set, and a translation whose conversions don't match the values passed would make snprintf read arguments that aren't there. So Formatted first pulls the conversion letters out of the format, skipping "%%", and checks them against an expected string such as "s" or "sds". On a mismatch it returns the format text unfilled. That keeps a bad string visible instead of letting it misbehave, and WithModelName gains the same check.

CanAffordAnotherHeli currently counts any model that isn't owned and is within the player's money. A model that can't actually be bought would then trigger the buy-another hint, and the stranded offer would be wrongly withheld. Adding an IsHeliForSale condition fixes that. I still need to confirm that predicate behaves as expected for every model index.

The test should play a fresh user game: buy the bucket in the catalog, check that the Warhawk is owned and sits on the air base pad, then board at the start pad and wreck the Trainer. Once the player is on foot, it should find the on-foot line, HasHeliToFly true, and exactly one line starting "Your Warhawk stands at the air base, ". No buy or stranded prompt should appear. The test should then fly and wreck the Warhawk as well, to check that only that second wreck strands the player. The existing stranded test should also be extended to follow the yes answer through the save prompt back to the main menu.